First-passage probabilities for continuous-time chains take far too long when the time points are large. Each time point's uniformisation sum is stepped term by term, up to roughly nu·t terms. With a large nu·t on a fast-mixing chain, most of that work does nothing, because the stepped vector has long since stopped changing. The run should finish quickly whenever the answer has already settled. When a requested time point cannot be reached within a sensible amount of work, the analysis should refuse it up front and state the largest time point it accepts for this chain, rather than appearing to hang.

Today `FirstPassage` hands a continuous chain to `RunContinuous`, which builds its own taboo step matrix through `TabooStep`. It zeroes rows of the return set A and drops the columns of A, except that it keeps the starting state's entry when that state lies in A. It then steps one vector v from 0 up to `maxTerms`, which is `terms.back()`. At each n it adds `ExpWeight(logWeight[m]) * v[i0]` into every time point whose truncation `terms[m]` is still at least n. The cost is maxTerms times a row-vector product of N² work. The term count grows with nu·t, so large times are slow even when v has become stationary long before that.

The shared helpers now provide a way out. `LimitOfPowers` squares a dense matrix until its powers agree within 1e-15 and reports the 2^k step count. `Settled` checks whether row·limit equals row within 1e-14. `MaxReachableTime` and `TooLateMessage` then decide whether a run fits in `kMaxStepWork`. The transient analysis is being changed in the same way, and first passage should match it. To compute the limit before the run I need the taboo matrix in dense form, not only as a `StepMatrix`. So I will split `TabooStep` into `TabooMatrix`, which returns the raw transposed vector, plus a thin wrapper that still builds the `StepMatrix` for any other callers. `FirstPassage` then builds the taboo matrix once, using the same A membership and the same "keep i0 when it is in A" rule. It computes the limit only when `maxTerms` exceeds `kSettleCheckTerms`. It asks `MaxReachableTime` whether the run fits, and on failure it returns `report.problem` with the message before progress begins. `RunContinuous` takes the taboo matrix and the limit as arguments instead of rebuilding them.

Inside the loop the settle check fits best at the progress checkpoint, where we already yield, because it costs about N² per call. When v has settled, every later term contributes the same v[i0]. For each time point still open (terms[m] ≥ n), the weights that remain add up to one minus the Poisson CDF up to n−1, so I need a running `cumulative[m]` of the weights already added. I clamp with `std::max(0.0, ...)` because rounding can push the cumulative sum slightly above 1; that clamp is why `<algorithm>` is needed. Time points already complete (terms[m] < n) get nothing added. After that the loop breaks. Using the full tail mass instead of the truncated tail up to terms[m] differs only by the truncation error that the bound already tolerates.

The settle check runs only when `maySettle` holds: `maxTerms > kSettleCheckTerms` and a non-empty limit. A taboo matrix is substochastic and usually decays toward zero, which is a fine limit, and Settled then reports true once v is near zero. Periodic structure, such as a cycle, can keep the powers from converging. `LimitOfPowers` then returns an empty matrix with zero steps, and `MaxReachableTime` falls back to the full `maxTerms` when judging the work. The discrete path does not change.

The ordering of the weight loop matters. The settle check sits before that step's weights are added, so `cumulative` then holds the sum of weights for indices below n. That matches the comment about 1 − F(n−1).

Tests should check that a fast-mixing chain with a large time gives the same probabilities as the stepped result within tolerance. They should check that an oversized request on a non-settling chain returns the problem text naming the allowed maximum. The stop test also needs a slowly mixing chain, such as a twenty-state cycle, so that its long sum is still stepped and can be interrupted.